A data file can carry values for on/off settings that the input pages never produce: an edition other than 0 or 1, a tide level to verify marked 50 or -1, a trapezoidal uplift of 5, a dynamic-pressure wall of -1, or a fatigue load source of 0. The pages show these as check boxes or a pair of buttons, and the calculation treats them as on only when they are 1. Today such values are read as they stand. They should read as the page would show and store them, so that the page, a saved file and the calculation all agree.

When options are read, normaliseOptions already maps values outside each option's code list to a fallback through keepOr. The edition switch Kijun2007Sw and the fatigue load source HirouGairyokuSw are not in any of those lists, so a stray 9 or 0 survives. The tide levels to verify (KentouChoui for levels 1 to 8 in both directions), the trapezoidal uplift YouatsuDaikeiSw and the per-wall DousuiatsuKentouSw switches are not option-line fields at all. They are read in other sections of the data file and nothing normalises them.

The two option-line fields fit the existing groups. Kijun2007Sw joins the list kept at 1 or else 0. HirouGairyokuSw joins the list kept at 1 or else 2, because anything but 1 means the wave table, and the page's two buttons store 2 for it. For the other switches I add a separate normaliseSwitches, declared next to normaliseOptions with a comment naming what it covers. I call it at the end of transferDataFile, only when reading and after transferFatigue. It is probably better there than inside normaliseOptions, since those fields are likely filled by later sections and the option pass might run before they are read. Writing stays untouched, so a file that is read and saved again stores the values the page shows.

The edge cases are negative values, values above 1 and large values such as 50, all of which become 0. A value of exactly 1 must stay 1, and 0 stays 0. For the walls, only the four DousuiatsuKentouSw entries are touched. The upper-limit switch DousuiatsuJougenSw sits on the same line and must come through unchanged.

In the option-parsing tests I add cases that pin each rule down. The edition 9 reads as 0. A tide-level line mixing 1, 0, 50, -1 and 7 yields 1 only where the file has 1, which I check per level and direction. An uplift of 5 reads as 0. A wall line with 2, 0 and -1 leaves only the wall given 1 on, while the upper-limit switch stays 1. A fatigue source of 0 becomes 2, and 1 is kept. A whole-calculation data case on the breakwater head sets all of these out of range at once, so the end-to-end result shows the calculation reading them the same way as the pages.